CInstrLink's timing can only be shortened in tests through a test-only time-scale setter, SetTimeScaleForTests. That couples production code to test needs, and tests can only run the periods faster, not control them. Time should be something the caller supplies when constructing the link, so tests and benchmarks can pass in the timing they need.

This replay benchmark builds a CInstrLink from the app, a quiet UI and an echo port, then calls SetTimeScaleForTests(0.001) so the link's periods run a thousand times shorter. Since the link is about to take its clock as a constructor argument, that setter has to go, and every place that constructs a link must supply a clock.

Here the simplest match for the old behaviour is a scaled real-time clock at 0.001. That keeps the benchmark's timing the same. It also keeps the measure meaningful: the run counts the whole process per reply line, including serial I/O, timers, the trace file, decoding, storing and forwarding. A fully fake clock that only moves when the test advances it would change what the run measures, so I don't use one here.

The userinterface header has also moved from app to base, so the include path must follow.

Other rigs change in the same way. The simulator rigs get scaled clocks, the fake-port rigs get fake clocks, and CMainFrame now takes the clock as well. After the change, the benchmark should still count readings through ReadingDecoded exactly as before.